The exception tests are split into many tiny cases: one for the message, signature and line, one for how a line below one is written, and one for the shutdown exception's fixed message. Each of these checks how an exception renders its text. They should read as one coherent case about that rendering, so the suite is easier to scan. Every assertion should still be kept.

Today the WinUtilException tests give three separate cases to what is really one question: how what() renders the message, the function signature and the line. The first case checks "Disk is gone (void Disk::open(int):42)" and message(). Another checks that lines 0 and -3 come out as a dash while 1 stays 1. A later case builds a ShutdownException("f", 3) and expects "Service shutdown detected, shutting down.. (f:3)". Other test files are being folded the same way, merging closely related cases, so this file should follow suit.

I'm folding the dash rule and the shutdown text into the first case and renaming it TextCarriesMessageSignatureAndLineOrADashBelowOne. The shutdown check fits there because it is the same format with a fixed message. The file-path case and the throw-macro case test different behaviour, so they stay separate. Every expected string stays exactly as it is, including the two dots in the shutdown message. No production code changes. The only cost is that a failure now marks the whole combined case as failed, and that is acceptable for checks this small.